The name, port and string tables each handle F2 and Delete on the active cell with their own copy of the same code. The copies have already drifted apart in small ways, such as the order of checks and when the script is marked changed. Any new edited table would need another copy. I want one shared behaviour for all edited tables. F2 should edit the active cell. Delete should empty the cell and its underlying field, unless the table refuses, as fixed port fields do. The script should be marked changed only when the row has a real entry. Each table's other keys must keep working.

Today MyPortCel, NameCel and StrCel each override NotifyKeyPressed. Each calls VLCELCtrl's handler, reads the active column and row, and bails out on a negative one. Each then switches on the key, with cases for VK_F1 + 1 (EditActiveCell) and VK_DELETE. The Delete cases do the same job with table-specific details. The name table always erases and repaints, then clears m_strName or m_strComment and marks the change if view_.Entry(r) exists. The string table always erases, then calls SetField with an empty string and marks the change when r is below StringCount. The port table does nothing without a port. It refuses fixed Name and Protocol fields with a Box message before erasing, then clears FieldOf and marks the change.

I'll add a grid template, templated on Grid like ResourceCel, between ResourceCel and the tables. It owns NotifyKeyPressed. F2 calls EditActiveCell. Delete asks MayClear first, then erases and repaints, and marks changed only if ClearField reports an entry. Every other key goes to OnTableKey with column, row and row count, so the tables' own switches shrink to Return, Tab, Escape and the like.

Ports put their refusals in MayClear. MayClear also returns false when there is no port, which keeps the old no-op on an empty row. Names and strings keep the default MayClear, so their empty rows still erase the cell without marking the script. ClearField stays pure virtual so no edited table forgets it. ResourceCel keeps its table reference private, so the new class holds its own reference for MarkChanged. The header needs the virtual key constants. The member definition has to follow CResourceView, because it calls into the full class.

The string view's local Box helper takes a caption, while the port code calls a one-argument Box. I'll rename the string one to ShowMessageBox to keep the two apart; whether they would actually collide probably needs a check.

Tests should pin down several cases:
- F2 opens the editor in each table.
- Delete on a fixed port name or protocol shows the refusal and leaves the cell intact.
- Delete on the trailing empty string row erases without marking changed.
- Delete on a real entry clears the field and marks changed.
- Return, Tab and Escape still behave as before.